The keyboard window tests have two problems. The test that switches the keyboard to its second profile and then presses a key in reactive lighting mode can act before the page has finished the device work the switch started, so it can fail depending on timing. The tests are also hard to read: the key constant at index 67 is named after G but is really F, and the settings-record offset 19 appears as a bare number. I want the tests to be reliable, correctly named and consistently formatted with the rest of the project.

In the profile-switch test, the bus switches the simulated keyboard to profile 2. The test waits until `onboard_profile()` reads 2 and the lighting mode reads 5. Then it builds a reactive record with mode 7, calls `change_lighting`, and expects the pressed key to light up on the page. Seeing mode 5 only tells me the model has taken in the new profile. It does not tell me the page's device work for the switch has finished. If that work is still running when the reactive change goes in, the two can probably overlap. The leftover work may overwrite or delay the mode 7 state, and then the lit key comes down to timing. The win-lock test already deals with this by waiting on `QTRY_VERIFY(!w.work_running(kKeyboardPage))` before it looks at results. I'll add the same wait straight after the profile settles and before the test touches the lighting.

I could lengthen the `QTRY` timeouts, or wait on some other model state, but neither actually means "the page is idle", and `work_running` does. Hooking into `run_device_work` the way the unplug test does would also work. That is far heavier than this test needs, since it only has to start from a quiet page.

The key constant is wrong. `kKeyA` is 64, and the comment calls it the page key index of A. The next constant is named `kKeyG` and set to 67. Counting along the home row from A at 64, 67 is F, not G. The test presses `key_position[67]` and checks that key's `shown_color`, so its behaviour is fine and only the name misleads. I'll rename it to `kKeyF`, call the local `f`, and reword the comment so it covers both indexes instead of only A. The value stays 67 because that is the key the test really exercises.

The win-lock test reads four bytes of configuration memory starting at 19 and writes the win-lock byte at `kSettingsWinLock - 19`. That 19 is the start of the system-options block in the settings record. I'll name it `kSettingsOptions` and give it a comment saying the block holds the W-key, six-key, Windows-key lock and polling-rate options. `kSettingsWinLock` stays 21, so the index into the expected bytes is still 2, and the check itself does not change. The comment on `kSettingsMode` moves into the same block comment.

While I'm here I'll run the formatter over the file. Several lines go past the column limit: the polling-rate `QVERIFY`, the `ProfileList` construction, the power-indicator lookups, the close-button click and the `WinFlag` comparison. The `latin` helper expands to the project's function style, and `page_loaded` collapses onto one line. This doesn't change behaviour, and the same formatting pass touches a few other files. One of them is the keyboard preview test, where the lit-colour check moves into a shared `lit` helper so both preview tests use it.

The existing tests already check what matters, so I'm not adding any. The reactive test should pass whatever the timing: no device work running after the switch, F dark before the press and lit after it. The win-lock test should keep comparing the same four bytes as before, with only the win-lock byte changing, and only when the keyboard is on the cable.